Building key bytes in `KeyShape::build` is slower than it should be on the common path. Key components are short, often only a few to a few dozen bytes. Each decimal, byte, or unmapped text component goes through a general `memcpy`, which costs more to set up than to run at these sizes. Case-insensitive text keys are mapped through the collation table one byte at a time, even when the text is plain ASCII and the mapping only upper-cases letters. Key building should be faster for these short components. Every key must come out byte-for-byte identical to what it is today.

`build` currently handles each part by type. Decimals are copied with `std::memcpy` and then passed to `order_signed_magnitude`. Byte parts and any unknown type are copied with `std::memcpy`. Text types (string, picture, group) are also copied with `std::memcpy` when `text_unmapped_` says the map changes nothing. Otherwise every byte goes through `text_map_`. The constructor fills `text_map_` from the collation's upper-casing and table.

Two costs stand out. First, `memcpy` on lengths this small is dominated by its call and dispatch overhead. I want a plain copy for `n` below 8. From 8 up, I want to move eight bytes at a time with the existing unaligned `get_u64` and `put_u64` helpers, finishing with one eight-byte move that ends exactly at `n` and overlaps what was already written. That covers every length without a byte-by-byte tail.

Second, the NOCASE lookup walks one byte at a time. When every byte below 0x80 maps to its ASCII upper case, eight bytes whose high bits are all clear can be upper-cased arithmetically. Adding 0x1F to a byte below 0x80 reaches 0x80 exactly from `'a'` on. Adding 0x05 reaches 0x80 exactly from `'z' + 1` on. Neither sum can carry into the next byte, since the largest is 0x7F plus 0x1F. Masking "from `'a'`, not past `'z'`" at bit 7 and shifting it down by two gives the 0x20 to XOR away. This is only valid if the map really is ASCII upper case below 0x80. So the constructor should check `text_map_[c]` against `ascii_upper(c)` for every `c` below 0x80 and record the result in a new member. A collation table that moves ASCII bytes, or a runtime upper-casing that differs from ASCII, then simply falls back to the table walk. The map is not a general vector table, so the byte path has to stay.

The edge cases are in the text loop. I take the fast path only when `n >= 8` and the first eight bytes are all below 0x80. I advance eight at a time while each word is clean, and break on the first word with a high bit. If the loop ended because fewer than eight bytes remain, I handle the rest with one overlapping word ending at `n`, provided that word is also clean. Re-mapping the overlap is harmless because it reads from the source, not the output. If the loop broke, or the last word has a high bit, I finish byte by byte through `text_map_` from where the loop stopped. So bytes from 0x80 on always use the table.

The header needs the new flag, defaulting to false. The test should compare `build` against a byte-by-byte reference for every length from 1 to 40. It should use a repeating mixed text with one edge byte placed at every position. The edge bytes should cover the letters and their neighbours (`'@'`, `'['`, `` '`' ``, `'{'`), plus 0x7F, 0x80 and higher bytes. It should run under ASCII NOCASE, the runtime's upper-casing, a reversing collation table, and case kept. The output should be pre-filled so that unwritten bytes show up as failures.